When a worksheet is read, every `<c>` element becomes a stored cell, even one with no value, no formula and no style of its own. Such a cell holds nothing that saving would keep. A sheet with millions of bare `<c/>` elements therefore costs a cell object for each one, and memory use grows with markup that means nothing. The reader should create a cell only when it carries a value, a formula or a real style. A blank cell that has a style must still be kept, so its formatting is carried over when the file is saved.

Right now `readCell` calls `m_sheet->cells().obtain(row, *column)` as soon as the attributes and child elements have been read. It sets the format and then lets `storeValue` write the parsed value straight into that cell. So the cell exists before I know whether it will hold anything. For `<c r="F1"/>`, or a `<v>` with only whitespace, `storeValue` ends up with `Cell::BlankType` and an empty variant. With no formula and no valid style, that cell is pure overhead: it costs an entry in the cell store and nothing else.

The fix is to parse first and allocate second. I'll turn `storeValue` into `parseValue`, which returns the value and the type through out-parameters and writes to no cell. Every branch keeps its current semantics, including the shared-string bounds error, the invalid date error and the invalid number error. A small local lambda `set` fills both outputs and keeps each branch on one line. Then in `readCell` I work out the format the same way as before: the style index is used if it is in range, and otherwise `Format()` is used. I skip the cell when the type is blank, no formula is present and the format is not valid. Only after that do I call `obtain` and apply the format and the value. The formula and array-formula handling after that point stays as it is.

I also considered keeping `storeValue` and erasing the cell afterwards if it turned out empty. That still allocates, and for a flood of empty elements it would insert and remove over and over, which defeats the purpose. Parsing into locals is cheaper and clearer.

A few edge cases need care. A style index of 0, or one out of range, yields a format that is not valid, and the styles test already treats both as "no style of its own". So such blank cells are dropped. A blank cell with a real style must survive, because saving carries that style over. A blank cell with a formula must survive too, because `storeFormula` needs it. An `inlineStr` with empty text is still `StringType`, so it is kept. The `*column` advance happens before this point, so a skipped cell does not disturb implicit column numbering. Because `parseValue` now names `Cell::CellType` in its signature, the header has to include `Cell.h` instead of forward-declaring `Cell`.

On tests: the cell-types test currently asserts that the blank cell at (1, 6) exists. It now has to assert `!doc->cellAt(1, 6)`, while `read(1, 6)` still returns an empty `QVariant`. The styles test should add a bare `<c r="F1" s="3"/>` and check that the cell exists and that its format equals the money format, which pins down that styled blanks are kept.